When a game data file is opened for reading and the path turns out to be a folder, a named pipe, or a link to a device like /dev/zero, the open should fail cleanly as if the file were missing. A read-only open should not hang or stream endless bytes. Only regular files of a sane size should open.

Today OpenFile maps the path with NativePath and hands it straight to std::fopen whatever the mode. fopen on a directory may succeed on Linux, so later reads fail in odd ways. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero opens and reads forever. The header now declares detail::OpenRegularFile: it returns a regular file no larger than kMaxReadableFileBytes, or null with errno set. IsWholeSharedObject already uses it in place of its own fopen. So for the read modes "r" and "rb" I route through that helper. Write and append modes keep plain fopen, because they create files and the regular-file check doesn't fit them. I need <cstring> for strcmp and "standin.h" for the declaration.

Tests should place each damage kind (Folder, Pipe, LinkToDevice) at a data path. A read open of any of them must return null, the same as Missing. ReadsAsMissing groups these kinds, and the Pipe case must return rather than block. Existing Empty, Half and Random cases should behave as before.